Loading an XLSX file currently drops the application properties in docProps/app.xml: the application, company, manager, titles of parts and so on. The file data should keep them after a load, so they are not lost and can be read or written back. Clearing the file data should reset them to an empty part.

Today TXc12FileData holds the open package, the core properties tree and the saved parts. Its constructor only stores the error manager, and Clear resets the OPC, the core properties and the saved data. Nothing holds app.xml. I want the application-properties document to live in the file data. Its element classes belong to the xlsxreader library, which sits above this layer, so the file data can't construct it directly. Instead I keep an abstract TXc12DocPropsAppDoc and a function-local static maker that the library registers. A function-local static avoids static-initialization-order problems. The constructor tries to make the document. DocPropsApp() makes it lazily in case the maker is registered later, and returns nullptr while no maker is registered. Clear clears the document but keeps it, so it falls back to its template.

The reader also needs a ReadDocPropsApp on the package under the extended-properties relationship. Its load should fall back to a warning plus a cleared document on failure, because properties aren't worth failing a workbook. Tests should check three things. Without a maker, DocPropsApp() is nullptr and Clear doesn't crash. After a load, Loaded() is true. After Clear, Loaded() is false.